The single catch-all command encoder header pulls every encoder kind into each file that uses any one of them. Consumers should depend only on the encoder kinds they actually use (graphics, compute, copy). That keeps dependencies explicit and rebuilds smaller once the header is split.

This DX12-side file currently includes the umbrella `CommandEncoder.h` and gets its graphics, compute and copy encoder interfaces through it. It also includes the DX12 implementations, such as `ComputeCommandEncoderDX12.h`. The encoder header is being split by kind, so the umbrella include has to be replaced by the specific headers that supply what this file uses. I'm replacing it with `ComputeCommandEncoder.h`, `CopyCommandEncoder.h` and `GraphicsCommandEncoder.h` rather than keeping a forwarding umbrella. A forwarding header would hide which kinds each consumer really needs and would defeat the split.

This file probably touches all three kinds. Trimming to fewer headers would rely on the DX12 headers pulling the rest in transitively, which is fragile, so I list all three explicitly. The same swap has to happen in every other consumer. Some of them also move from `PipelineState.h` to the graphics or compute pipeline-state headers, or pull in `GraphicsAndComputeCommandEncoderBase.h`. The check here is simply that every target still compiles and the existing encoder tests still pass. No behaviour changes.